A few long constructor calls are wrapped in a way the project's formatter would not produce. These are the `ChunkOrFallbackWork` call in `ConditionalTransferChunkWork` and the `TransferSingleChunkWork` call in `LazyParallelTransferMultipleChunksWork::CreateNextChild`. Similar calls in the manifest code and a manifest round-trip test have the same problem. Running the formatter on these files leaves unrelated churn. The source should match the formatter's output with no change in behaviour.

Both calls in this file break their arguments in a way clang-format would not choose under the project's column limit. In `ConditionalTransferChunkWork`, the `ChunkOrFallbackWork` construction aligns its arguments after the open paren. The nested `CopyLocalChunkWork` argument then runs long. The formatter prefers breaking right after the open paren and packing the arguments on continuation lines. In `CreateNextChild`, the `TransferSingleChunkWork` arguments can be packed more tightly: `file->ChunkSha256(index)` fits on the first line, and the rest fits on one continuation line. I am applying the formatter's layout and not hand-tuning it, so future formatter runs stay quiet.

The argument order and values stay exactly as they are. `transfer`, `chunk`, the "LocalOrFetchedChunkWork" label, the moved `sources` and `fetch`, the `false` flag and the moved `compressed` vector all keep their places. Nothing else about them changes. The same reflow applies to the `StandardFileManifest` constructions in `SetSignedFacts` and in the manifest round-trip test. No new test is needed. The existing transfer and manifest tests should pass unchanged, and a formatter check over these files should report no differences.